The graphic-control tests split the display palette checks across two test slots. One covers how palettes come from the resources by depth. The other covers the colour table reader, which works on those same palette resources. The split makes the tests harder to follow, and one comparison is written as a single very long line that is hard to read.

I want the palette behaviour and its reader tested together under one clearly described test. I want the long comparison laid out readably. Nothing the tests check should change.

Right now palettesComeFromTheResourcesByDepth sets Process().displayDepthOverride to 4, 8, 16 and then -8. It checks that the 256-colour table has 256 entries, contains qRgb(51, 102, 153), and ends with 0xFFFFFFFF. It checks that depth 16 gives no palette and that with no override DisplayDepth() follows the primary screen. Separately, colourTableReaderChecksTheBitmap loads PaletteResource("PAL16") and feeds the reader altered copies: a colours-used count of 3, a huge count, a truncated table, and data with no "BM" or no header. Both tests are about the same resources, so I'd rather read them as one story: the palettes by depth, then the reader that validates them.

I'm merging them into one slot, palettesByDepthAndTheirReader, with a short comment saying what it covers. The reader part simply follows on after the depth checks, and its existing comment is reworded to say it is about the table reader. The merged body stays under the ProcessFactsRestorer the first test already creates. That should be harmless, because the reader checks work on byte arrays, though it is probably worth a glance.

I'm also wrapping the long QCOMPARE on the 256-colour tuple across two lines. This matches tidy-ups I'm making in the layout tests.

The asserted values stay exactly as they are, so the merged test pins down the same behaviour as the two old ones. The only visible difference is that the test list now has one palette slot instead of two.